Duplicate-file runs today treat every root the same. Any file found anywhere can be moved or deleted, and a delete run always keeps the newest file of each name. Users want to name some roots as reference locations, such as a master archive. Files under those roots must never be moved or deleted, and only copies elsewhere that duplicate them should be acted on. A group with no reference copy should be left alone. Users also want to keep the oldest file instead of the newest, and to feed files in from a list. The report should show the reference roots, the listed files, and how many reference copies were kept.

Today a Dnode carries only its name and the count of regular files met under it, so nothing marks a root as special. A DirRec records its parent, identity, path length and whether it was entered through a followed link. It does not record which root it came from, or whether its files should be protected. ReportCounts has a single newest_kept tally, and that fits a delete run that always keeps the first, newest record of a group. ScanState counts unread directories and faults, but has nothing for entries of a file list.

To support reference roots, each Dnode gets a reference flag. The decision whether a file is a reference copy has to come from the walk, not from comparing path text. Paths can be spelled differently, and links can lead into or out of a reference tree. So every DirRec carries its own reference bit and a pointer to the root it was walked from. That pointer is null for the directory of a file taken from a list, because no root produced it. A small is_reference helper then reads f->dir->reference. It must tolerate a null dir, because listed files may have none.

Links complicate this. A directory entered through a link below an ordinary root may still lie inside a reference tree. Probably the walk should ask the file system about it and record the identities of reference tops, meaning the reference roots themselves and directories their walk entered through a link. I'll keep those in a ScanState vector of FileIds so later checks can compare by identity. I also want a record_id accessor next to record_status that gathers the id fields of an Fnode into a FileId, for those comparisons.

On the counting side, ScanState gains numrefused for list entries that are not regular files or could not be read. It also gains numlisted for files taken from a list, which are also counted in numfiles, so the walk can count them when there is no Dnode. ReportCounts gains reference_kept, and the comment on newest_kept widens to say "newest (or oldest)" for the keep-oldest option. The action code will pick a kept file per group instead of relying on run.first. Groups with no reference copy get their own mark, and the report lists reference roots under a separate label. Tests should pin down several things. A file under a reference root is never touched, including one reached through a link. A group with no reference copy is left entirely in place. With keep-oldest, the oldest file survives. The summary counts reference copies apart from the newest or oldest file kept.